The model test suites currently build their models against the process's real services. That includes the system keychain for tokens and the real machine id. The fixture has to empty and seed the shared keyring before each case. A comment even asks that suites running at the same time keep their tokens apart by environment name. This is fragile: parallel runs can interfere with each other, and a machine without a usable keyring gets in the way.

Make it possible to give the model its own token store and a fixed machine id. The model tests should then run off the shared keyring. The app itself should behave exactly as before.

Today the app model's constructor takes no arguments. It reaches for its collaborators itself. It reads UserDefaults::standard() directly, holds AppSettings::shared() as a reference inside its private Pipeline struct, and probably gets token storage and the machine id from process-wide sources too. The test fixture shows the consequence. reset() and storeToken() construct a KeychainDaxTokenStorage to clear and write the shared account's token, because that is where the model will look. Every suite touching login state therefore goes through the real keyring.

The fix I want is constructor injection of a small bundle of services. It holds the defaults, the settings (which sit over those defaults), the remote HUD, the event log, a shared token storage, and a callable that yields the machine id. The machine id is a callable rather than a string because fetching it may create and store the id. It should be asked for once at construction. The bundle gets a factory returning the process defaults. The existing no-argument constructor simply delegates to that factory, so the app's behaviour does not change. I prefer this to a global "testing mode" switch on the keychain storage, which the fixture's per-environment comment hints at. A switch would still leave suites sharing process state. Injection lets each suite own its store outright.

Inside the model, the Pipeline struct becomes something that only holds the moving parts: the gate, the log, the receiver, the uplink, credentials and lifecycle. It also holds the open-platform client, which now gets its defaults passed in rather than fetching them. Plain values like the capture settings, HUD frame, squid settings and the two advice-model settings move up into ordinary members of the model. The services must be stored before the components are built, because the components are constructed from the stored defaults. Member declaration order in the header has to follow that.

On the test side, the fixture gains an in-memory token storage implementing read, save and remove. It keeps one static instance per suite, plus a services() helper that pairs the standard defaults and shared singletons with that store and a constant 32-hex machine id. reset() and storeToken() then operate on the memory store. In this file, every place that constructs an AppModel, whether on the stack, via make_unique in loggedInModel, or in the login, expiry, cooldown, open-platform and hand-cost cases, passes services(). The session-flow suite's model needs the same. The QML side also needs a way to create the singleton model with explicit services, asserting it does not already exist.

One edge case: the memory store is a static shared across all cases in a suite. reset() must remove the shared account between cases, otherwise a token from a stored-token case would leak into a later logged-out case. Another is that the remaining helpers still use the real UserDefaults::standard(), so clearing keys stays necessary. A third is that only the shared account is cleared. If the model writes per-platform accounts, those would persist, which is something to look at.

The existing tests pin this down once they run on the injected store. loginStateFromStoredToken should see loginRequired flip according to the token placed in memory. The expiry text cases should read the expiry from that same store. The cooldown case and the loggedInModel flow should complete with nothing touching the keychain.